When a teacher opens a word collection made of large phone photos, the collection window stalls. Today every picture is read and decoded in full on the window's thread before the list appears, so a folder of a few dozen photos freezes the window. The collection should open as quickly as one made of small pictures. Remarks about a large photo may arrive a little later, once the photo has been looked at. The recording remarks, the praise recording and the rule for which recordings can be heard should stay correct for every card.

Right now, readCollection calls cardOf for every picture. cardOf reads the whole file with readListedFile up to kMaxCollectionFileBytes and builds a PictureLook with lookAt. Only after that does it work out the svg, reading, name, shape and recording remarks. The list model gets a finished CollectionReport from the window, so every decode happens synchronously before any card is drawn. Small GIFs cost little, but phone photos of several megabytes make this very slow.

I want the reading side to be able to skip the look at large pictures and supply it later. I'll give readCollection a LargePictures choice. With LookLater, any picture whose size on disk is over a threshold gets a card without a look. I'm setting the threshold at 256 KiB, because the cards' own pictures are far smaller than that, and I'll call it kLookLaterBytes. I'll get the size with QFileInfo on the decoded fileSystemPath, so the file itself is never opened. cardOf then takes an optional PictureLook. When the look is absent, it marks the card pictureLooked = false and returns early, but it still adds the recording remarks, because those don't depend on the picture. I'm pulling that recording logic out into recordingRemarks so both paths share it. The path with a look keeps the old order of checks. The only difference is that recordingRemarks now returns its remarks instead of adding them inline.

The decoding itself moves into lookAtPicture, which is exposed so the model can call it on worker threads. It keeps the old fallback: an unreadable file gives an empty PictureLook, which leads to the "il file non si apre come immagine" remark. To finish a card later without listing the folder again, lookedCard rebuilds it from the report's pictureName and the recordings. That means the report has to carry the recordings list. I'm also storing praiseName in it, found with findRecording on PraiseWord, so the window can offer the current praise recording without another folder scan. readCard keeps working as before by decoding at once.

An alternative would be to make readCollection itself asynchronous. That would push threading into a plain function that shares cardOf with readCard. Keeping the reader synchronous, with an explicit opt-in for leaving work until later, is simpler. The model, which owns a QThreadPool, can decide when to look. The window switches from setCollection to the model's readFolder, and the model probably uses lookedCard when a look finishes and emits cardLooked.

I'm also moving the "playable recording" test out of CardDetails into recordingPlayable here, because the list delegate now needs the same rule for its play button. That rule is: the recording name is non-empty and there is no "suono" remark. One edge case is a card that hasn't been looked at yet. It keeps its recording remarks, so the rule still gives the right answer before the look arrives. Another is a picture right at the threshold: the comparison is strictly greater than, so exactly 256 KiB is decoded at once. A file that vanishes makes QFileInfo report size 0, so it is looked at immediately and gets the reading remark as before.

Tests should check several things. With LookLater, a large picture produces a card with pictureLooked false and no picture remarks, but with its missing-recording remark in place. Running lookedCard with lookAtPicture on it should give the same remarks as readCard. Small pictures should still be looked at immediately. The report should list its recordings and the praise name, and recordingPlayable should match the old CardDetails behaviour.